The self-update test file, like several other test and source files, does not follow the project's formatting and include-order conventions. Its own header, wizard/self_update.h, comes first as it should. But wizard/setup_switches.h sits next to it instead of among the project headers, and gtest is listed before the standard library headers. A few long expressions are also wrapped at a narrower width than the configured line length. The file should be brought in line with the formatter and include ordering used across the tree, with no change in behaviour, so that later diffs stay clean.

The test currently includes wizard/self_update.h, then wizard/setup_switches.h, then gtest, and only after that the standard headers. The project's ordering puts the file's own header first, then standard headers, then third-party headers such as gtest, then project headers sorted alphabetically. So gtest moves below the standard block, and setup_switches.h goes after install_wizard_engine.h at the end of the wizard group. The same reshuffle probably applies to the other test files touched alongside, where the own header moves to the top and gtest follows the standard block.

The rest is line wrapping. The root_ assignment in SetUp and the permissions EXPECT_EQ were wrapped for a narrower column. Under the current limit the permissions check fits on one line. The root_ expression still doesn't fit, so the formatter breaks right after the assignment. I'll reflow both the way the formatter does rather than hand-tuning them, since a hand layout would just drift again on the next format run.

This is purely cosmetic. The string built for root_ must keep its exact characters, with the quotes and backslashes in the folder name, because the tests rely on a path with awkward characters. The permission mask must stay owner_all | group_read | group_exec. Nothing new needs testing. The existing SelfUpdateTest cases just have to build and pass unchanged, which shows the include reordering hid no dependency on header order.